Loop counters in the RD data code and its tests are still named with a lowercase `i`, while every other identifier in the codebase uses capitalized names. The counters should follow that capitalized convention so the code reads consistently and stops standing out in reviews and naming checks.

In TCustomRDData::FillRTFTables and NeedFormatForRTFSaving, the counter `i` walks the items from 0 while it stays below ItemCount(). It fetches each item with GetItem. FillRTFTables passes non-text items (StyleNo < 0) on to their own FillRTFTables, and NeedFormatForRTFSaving returns true on the first item whose rdbpNeedFormatForRTFSaving flag is set. Every other name here is capitalized: Item, RTFTables, ListOverrideCountList. So the lowercase counter is the only thing out of step. I'll rename it to `I` and leave the bounds, conditions and early return exactly as they are, because this is a naming fix only.

The same pattern sits in the test helpers: Links, Describe, ExpectSameDocument, Pictures, ListView and the round-trip loops. Those loops and the `int i` parameter of Describe get the same rename. One test file also uses AppRTFOptions, which I'll change to KAppRTFOptions. That constant's declaration probably lives elsewhere, and it still needs checking that the new name exists there. No new test is needed. The existing round-trip tests should compile and pass without changes, and that is the check that behaviour is untouched.